When interval expansion reports two errors in a row, such as a derivative that is not simple followed by the syntax error that leaves the set unchanged, the second message runs onto the first error's "Error ..." line. Each error should start on its own line so the log stays readable.

In the malformed-set test, the host log currently reads the first message, then "\n<BEEP>\nError ...", and then the second message with nothing between them. Each error report ends with "Error ..." and no line break, so the next report starts on the same line. The log is meant to be read line by line, so this join is a defect. It is not something the test should accept.

The log still ends with "Error ..." and no trailing newline. A lone error must stay exactly as it is, and so must the other tests that expect the pieces to end on "Error ...". That suggests I should not add a newline to the end of every error report. Instead I should put a line break before an error only when an earlier error line already stands in the log. I still need to check how the reporter and the host join pieces before I decide where that break goes. The test should pin the exact two-error string: the first message, the beep, "Error ...", a newline, the second message, the beep, and a final "Error ..." with nothing after it.